The program can only save the picture at the preview's size, through the three file commands in the menu. Users need to export it at any size, which can take a long time. That work must not freeze the preview or the controls. It should show progress and be cancellable, and it should warn at once about a path that cannot take a file, or a format that cannot be transparent. The export should be reachable from the menu and by a shortcut in either window. Closing the program during an export must not leave a half-written file behind.

Today the app class handles three menu items, 2, 3 and 4, and routes them through runFileCommand to the file commands. Each one asks for a path, runs synchronously on the user-interface thread and shows its message when it fails. That is fine for saving the picture at preview size. An export at an arbitrary size can run for seconds, though, and done the same way it would block rendering, the controls and both windows. So the export needs its own path through the code rather than another row in the file-command table.

I will add menu item 5 and intercept it at the top of runFileCommand, sending it to a new exportPicture. The control window gives that item the Ctrl+E shortcut with an application-wide context. The menu test should then expect four items, with the first three unchanged and the fourth carrying that shortcut. The order in exportPicture is: the options dialog, opened with the remembered choices and the preview size; then the chooser, which can change the file type; then the early checks. Transparency with a BMP target is refused with a message. checkSaveTarget runs before any long work, so a bad path is reported immediately. Only after those checks pass do I store the choices and type for the next run. That way the next dialog offers the choices of an export that actually started.

The work itself goes to a small ExportJob that owns a std::thread. It gets a copy of SceneParams, with width and height set to the preview's size. I copy the record because the user keeps editing m_params while the export runs, and sharing it would need locking in every handler. Progress goes into an atomic, and cancellation is an atomic flag returned from the progress callback. The result is kept under a mutex. To avoid flooding the event queue, notifications are coalesced through an exchange on m_notified. The final notify fires even if a report is still pending, because the receiver may have read the earlier one before the result existed. The queued calls carry no data, so takeExportProgress reads whatever is current. I also catch bad_alloc around the export, so running out of memory produces a message instead of an abort.

One export runs at a time. While m_export is set, exportPicture only raises the progress dialog, and the menu item is disabled. I hold the progress dialog in a QPointer because it is a child of the control window and could be destroyed under me. It is a QProgressDialog with 1000 steps and a 400 ms delay, so a quick export shows nothing.

On shutdown, the destructor resets m_export first, before stopping the present timer and resetting the render worker. The job's destructor cancels and joins, so no file is left behind and no callback arrives at a dead object. takeResult joins as soon as the result is present, since the thread only has its notification left to return from.

For tests I make askForExportOptions, askForExportPath and exportFunction virtual. Tests can then answer the dialogs and substitute a slow or failing export. Several things should be pinned down. A second trigger during an export must not start another one. Cancelling from the dialog must finish the job. A failure message must reach showError. The BMP-with-transparency combination must be refused before any job starts. Destroying the app mid-export must return only after the job has stopped. The remembered choices must change only when an export actually started.